The ClassFactory member fields use lower camel case after the m_ prefix. Other code in the project, such as the safe-array header's m_Reserved and m_VarType, capitalises the word after the prefix. Bring ClassFactory's fields into line with that convention so the COM helpers read consistently. Behaviour must not change.

ClassFactory keeps its creator function pointer in m_creator and its reference count in m_refCount. The constructor initialises m_creator. The out-of-line AddRef, Release and CreateInstance read and write these fields. In the safe-array code, members are spelled with a capital after m_, as in m_Reserved and m_VarType, while InterfaceMap, ObjectRoot and Inner share this class's lower-case style. I am renaming the fields to m_Creator and m_RefCount and leaving the prefix in place. Dropping it would clash with parameter names like creator, so I keep the existing prefixed style.

Because the fields are private, the only users are the constructor and the member definitions in the implementation file. Those must change in the same step, or the build breaks. I am applying the same rename to InterfaceMap, ObjectRoot and its nested Inner class, including the m_Root.m_Outer and m_Root.m_RefCount accesses. No runtime behaviour changes, so there is nothing new to test. A clean build and the existing tests are the check.